Drawing the straight and 45-degree gradient kinds one pen line per colour step costs a lot on larger areas. I want these lines written straight into the image's pixels instead. The picture must stay exactly the same on every pixel format a canvas can hold, for any pair of colours, and for rectangles that lie partly off the canvas.

Today DrawGradientLines draws one pen line, or one frame, for each colour step. The split kinds (gkNone, gkCenterHor, gkCenterVer, gkCenterRhomb) draw nothing here, and the caller's pen colour is left as it was. Going through the pen for every step probably costs more than the work needs. I plan to have each step write its line of pixels into the image, both the straight ones and the 45-degree ones. The header comment promises pen lines, so I am changing it to describe lines of pixels. The promise that the pen colour is kept still holds, and so does the rule that the split kinds draw nothing.

When I write pixels myself I lose the clipping and format handling the canvas did for me. So I have to clip each row to both the rectangle and the canvas, including rectangles with a negative left or top edge and ones that run past the right or bottom edge. I also have to store colours correctly for ARGB32, RGB32 and BGR888, keeping byte order and alpha right. The colour steps must also work out each channel on its own. The test should go through every format, several colour pairs, the diagonal kinds and gkCenterRhomb, and some off-canvas rectangles. For each one it checks every pixel: inside the rectangle it must match the expected colour, and outside it must still hold the sentinel.